Constructor bodies in the control headers are written inline as `{}` after long initializer lists, which doesn't match the layout used elsewhere in the codebase. Bring these files in line with the project's formatting style so the layout is consistent and diffs stay small, without changing any behaviour.

Right now the RangeControl and ScrollControl constructors put their empty body `{}` on the same line as the member initializer list. Other control classes, such as PaintedControl, MenuControl, TimerControl and FrameControl, have the same inline form. Elsewhere the code uses a different layout: ShapeControl's constructor puts its braces on separate lines. The cause is probably hand-written code that never went through a consistent formatter. I want every such constructor to open its braces on their own lines after the initializer list, matching the style the formatter settles on.

This is purely whitespace. The initializers min_, max_, smallChange_ and largeChange_ keep their order and their sources in designRow, so nothing changes at runtime. The same pass also reflows one-line setters, long calls and trailing comments in the neighbouring sources. No new test is needed. The existing build and tests only have to pass unchanged.